The test fixtures hard-code their own timeout for waiting on background image loads: a bare 30 seconds here, and other figures such as 60 seconds elsewhere. The hang limit should be one shared value, so every fixture gives up on a stuck load after the same, centrally tunable bound.

Right now this fixture's TearDown and its waitForImages helper both call korvane::ImageLoader::waitForBackgroundLoads(30). Across the suite the same literal 30 sits in many TearDowns and helpers, alongside other waits such as CoverPreparer::shared().waitUntilIdle and PageTrayView::waitForLinkLoads. There is also a separate 60-second wait_for in a creation hook. That scatter is the problem: on a slow machine someone has to hunt down every copy, and nothing keeps them in step. I'll pass kvtest::kHangSeconds here and let the other fixtures do the same. For chrono waits there is kvtest::kHangBound, so each call site uses whichever form it takes.

Where runMainUntil callers passed 30 explicitly, they can drop the argument, probably because the helper's default is the same bound; that still needs a look. This fixture ignores the return of waitForBackgroundLoads, so its behaviour stays as it is apart from the length of the wait. This is a test-only change. The check is simply that the suites still pass and that no bare 30 is left at these call sites.